Several test suites each carry their own copy of the same scaffolding. Each one makes a temp directory named with the process id, removes it afterwards, and has small helpers that write and read a file's raw bytes. The ini-file, text, settings and record-file tests differ only slightly. Some wipe a stale directory first and some do not. Some ignore removal errors and some do not. They also read and write bytes in different ways. The tests should share one temp-folder fixture and one pair of byte helpers. That would keep them consistent and make new file-based tests cheap to write.

Today the ini-file tests define an IniFileTest fixture by hand. Its SetUp builds a directory under fs::temp_directory_path() named "marovan_ini_test_" plus the pid from ::getpid(), removes anything already there and creates it. TearDown removes it. Put and Get write and read raw bytes through std::ofstream and std::ifstream with istreambuf_iterator. Those helpers pull in unistd.h, fstream and iterator. The text, settings and record tests repeat this with small differences. The text fixture does not clear a stale directory. The record fixture uses an error_code on removal and reads with rdbuf into an ostringstream.

Every file-touching test needs the same three things: a fresh private directory, a way to put exact bytes into a file, and a way to read them back unchanged. I intend to move these into a shared test support module. It will hold a TempFolderTest base that owns m_dir, plus free functions WriteBytes and ReadBytes in the test namespace. IniFileTest then becomes an empty subclass. The tests keep using m_dir as before, so their bodies barely change. Put becomes test::WriteBytes, and Get becomes test::ReadBytes.

Making each suite a subclass keeps every suite's name and existing TEST_F names, and it lets SettingsTest keep its own Ini, PutBytes, Bytes and Utf8 helpers layered on top. A per-test helper object held in each test would be the other option, but it would force edits to every test body for no gain. The record CLI runner that shells out with std::system moves to its own support helper as well. That way no test file has to include the POSIX headers for the pid or wait status itself.

The shared base has to settle the edge cases the copies disagreed on. It should remove a leftover directory before creating a new one, as the ini and settings fixtures did. Cleanup should not throw, as the record fixture ensured. The directory must be unique enough that suites running in parallel processes do not collide. I still need to check how the new base names it. WriteBytes must handle embedded bytes such as "\x80" and CP932 output exactly, with no newline translation. ReadBytes of a missing file should give an empty string, as the old stream-based readers did.

The existing tests are the right check. The CP932 round trip compares the saved file byte for byte, CRLF included, and asserts that Marovan.ini.tmp is gone. The undecodable-file test plants a bad byte and expects Load to fail while a failed save keeps the old file intact. These must pass unchanged on top of the shared helpers. That pins down both that writing is byte-exact and that each test starts in a clean directory.